After a scan of a wiped disk finds lost volumes, the recovery engine cannot say which parts of the disk are free. It reports success for building an allocation map that it never builds, and it returns no free extents. We want the free space of those found volumes, and the gaps between them, reported whenever that is actually known. Otherwise the engine should say plainly that it is not supported.

Records from found volumes should also keep the existing/deleted status their own volume gives them. Found-volume folders should lead with the volume label.

Right now `NextFreeExtent` is a stub that zeroes `length` and returns 0, and `BuildAllocationMap` returns `kOk` unconditionally. A caller is told a map exists and then gets nothing from it. Yet the class already knows the answer in one case: when the pass found volumes, `found_.NextSweepExtent` walks their free space and what lies between them, which `NextSweepExtent` here already relies on. That holds only if every found volume's free space could be mapped. So `BuildAllocationMap` should return `kErrNotSupported` when `found_` is empty or when any `Volume` has `mapped` false, and `kOk` only otherwise. `NextFreeExtent` checks that, zeroes `length` on the unsupported path and returns 0, and otherwise delegates to `found_.NextSweepExtent` and returns 1. Re-running the check per call is just a loop over the volumes, so I don't cache it. I deliberately don't fall back to the general sweep when nothing was found; an unknown allocation must not look like all-free.

In `SearchByExtension` I stop clearing `kExistingFile` on records from found-volume engines, so each record carries the flag its engine set. The wiped-disk test expectation that those records are never existing goes away with it. Separately, `FolderOf` now names a folder "label (fs at sector N)", or just "fs at sector N" with no label, and the tests' expected paths follow. Tests should pin down both unsupported cases and that extents match the found-volume sweep.